The COM-style interfaces in qmos (IUnknown, IDispatch, and the viewer plug-in interfaces built on them) declare their methods with no calling convention. Their implementations do the same. On Windows, real COM clients call through the vtable using the system's COM calling convention. An object we build there can therefore be called with the wrong convention, most clearly on 32-bit x86. The interface methods and every implementation need to agree with the platform's COM convention, so objects can be passed across real COM boundaries. That includes the small test doubles. Other platforms must keep building unchanged.

Right now qmos::IUnknown and qmos::IDispatch declare QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke as plain virtual functions. That gives them the compiler's default member calling convention. On 32-bit Windows the default is thiscall, while COM vtables expect stdcall. A type library, a system dispatch helper, or a host binding through the real interfaces would then call into our objects with a mismatched stack. I'm putting a single convention macro, QMOS_COM_CALL, on every pure virtual in the base interfaces. It probably expands to the platform's COM convention on Windows and to nothing elsewhere. I'm not spelling __stdcall into each declaration, because that would break the non-Windows builds.

The override rule forces the rest. An override whose calling convention differs from the base is an error on compilers that honour the convention, and it is silently ignored where the macro is empty. So every implementer has to carry the same macro. That covers CountedObject in this test and FakePlugin in the host tests, including Initialize, Terminate, HasGUI, PlugInInfo, Publish and GetMenuStructure, as well as the DualDispatch template in the Vantiro plug-in. The Vantiro plug-in is also starting to hand out real type information from the module's type library, and that is where the convention actually gets exercised. The IQMViewer interface declarations themselves probably need the macro too, and I still need to check them.

In this test nothing changes in behaviour. CountedObject still answers IID_IUnknown and IID_IDispatch, returns E_NOINTERFACE otherwise, counts refs, reports zero from GetTypeInfoCount, and returns E_NOTIMPL from GetTypeInfo, GetIDsOfNames and Invoke. What the tests should pin down is that the doubles still compile as overrides on every platform. A call through an IUnknown* or IDispatch* pointer should still reach them and keep the reference counts right.